Forms whose value is zero, or only rounding noise about zero, are judged badly today. A form like y = x − x, or h A (Ts − Tinf) at Ts = Tinf, is exactly zero, but it comes out as a float zero with no claim of exactness, and a range that forbids zero does not reliably refuse it. A form like x − 1 just above x = 1 gives a tiny float, and it must not be mistaken for an exact zero. I want an exact zero reported as the value 0 with bound 0. It should be refused when the range excludes zero, as in a Carnot efficiency at Th = Tc. Noise should stay an ordinary value whose bound shows it is uncertain.

Today tell_precise only treats an exact zero in one branch: when the precise evaluation has sign 0 it admits 0 with bound 0, but only if the relation's precise check Holds and the range admits zero; in every other case it returns false and leaves the decision to the float evaluation. So a positive range never records 0 as rejected there, and a Fails or Undefined check does not end the form's turn either. A form like x − x, whose float value is zero anyway, gets no exact treatment of its own.

I want one rule for an exact zero, shared by every path that discovers one, in admit_exact_zero. It asks the range first, as for any candidate: if zero is not admitted, it pushes 0.0 into the rejected values and finishes. Otherwise it reads the precise check. Holds admits {0, bound 0, shown} once, without a duplicate if 0 is already admitted. Fails or Undefined finishes with nothing. Unknown returns false so the float evaluation decides. The sign-0 branch of tell_precise collapses into a call to this. A separate tell_zero_value wraps it for forms whose exact value is zero. It only runs the precise relation check when the range admits zero, since a refusing range settles the matter without it. I prefer this to patching the old branch in place, because otherwise the range-first order and the Fails/Undefined handling would have to be repeated wherever zero is found.

Noise about zero is the other half. I must not promote every float zero or tiny float to an exact zero. A value whose bound reaches its size should stay a value with its bound, and the solver can later refuse it as a cancellation. The other file adds a helper for exactly this case.

The test should pin four cases. x − x at 2 and at 1e300 must give value 0, bound 0 and shown, with the large x checking that no magnitude leaks into the bound. x − x under a positive range must give FormsRejected with values {0.0}. x − 1 at 1 + 2^-52 under a positive range must come back as a FormsValue with a positive bound, not as an exact zero and not refused. For that last case I need to check that the expected value I write matches what evaluate_forms really returns. The comment speaks of 2^-52, so that figure and the expected value have to agree.